The entry point that runs a whole race prediction lives in the engine layer, but it does more than compute: it drives the full flow of predicting a card, and the re-mark step beside it has an equally vague name. The CLI, the GUI, the generator bench, benchmarks and tests all reach into the engine for it. I want the prediction and re-mark flows, and the store-file flow, to sit in a flow layer above the engine, with names that say they act on a race. Every caller, including the yosou form GUI test, should keep behaving exactly as before. Include lists should also be sorted consistently.

Today the yosou form test includes core/engine/prediction_run.hpp and calls runPrediction on a reference world in three places. It does this to build the expected columns: the whole card predicted on its own, the marks for another development, and the abilities at distance 1800. The form's list cells are then compared against buildPredictionColumns of that reference. The name runPrediction and its place under engine suggest a bare computation. In fact it is the app-level flow that the CLI's predictCard and the GUI's predictWithProgress both wrap. That is why it belongs in a flows layer next to a store-files flow.

I am choosing a clean rename, not a forwarding alias left in the engine header. An alias would leave two names for one flow, and callers would keep reaching into the engine. So every call site moves at once. That includes this test, the CLI, the bench, the race form test, the engine tests that also call the renamed remark, and the benchmarks. In this file the change is mechanical: runPrediction(reference->app) becomes predictRace(reference->app) in the three reference builds. The comparisons against expected.mark and the other columns stay as they are.

On includes, this test now takes core/flows/prediction.hpp and also core/flows/store_files.hpp. It probably uses a store-file helper that now lives in that flow header, though that still needs a look. While here, I sort the list alphabetically so core, gui and tests headers group cleanly. The test should pin down the same thing as before: the form's columns match a standalone prediction made through the new entry point. If the flow changed behaviour, these equality checks would catch it.